The charger settings service is tied to one inverter family's query class. It names that class's setting reply type. It builds the raw commands itself, including the fallback between two forms of the maximum charging current command and the QMCHGCR/QMUCHGCR current-step queries. The query class also holds an output-requests reference it has no use for. The settings service should work through a family-neutral interface that knows nothing of a family's commands, so that other protocol families can be supported. The setting reply should be a shared, family-independent outcome.

Today InverterQueries declares its own nested CommandReply enum (Acknowledged, Refused, NoReply), and AskSettingCommand and SendSettingCommand return it. ChargerSettingService switches on InverterQueries::CommandReply. It also sends PBCV-style commands through its own send helper, which retries a refused MaxChargingCurrent in the other CurrentCommandForm and remembers the one that worked. The constructor also takes an OutputRequests&, kept in m_requests. As far as I can tell nothing in the class uses it.

I am moving the setting outcome into the shared OptionalQuery header as SettingReply, with the values Accepted, Refused and NoReply. ProtocolDriver::ApplySetting and InverterQueries can then both speak it, without the driver interface depending on the PI30 query class. I could keep the nested enum and alias it, but then the neutral interface would still name a family type. So InverterQueries simply returns SettingReply. The mapping stays the same: an "ACK" payload is Accepted, any other frame is Refused, and no frame, a failed write, test mode or no link is NoReply.

I am dropping the OutputRequests parameter and member and the forward declaration. Every place that constructs InverterQueries needs a look, probably the PI30 driver and any tests. The command-form fallback and the current-steps loop move out of the service into the driver. That includes resetting the form on LinkOpened, which the service no longer does. Tests should pin the ACK/NAK/no-answer mapping to the new enum. They should also check that the service's notes still read "refused by the inverter (NAK)." and "the inverter did not answer." for the matching replies.